The command-line tool gives one large usage screen and no help for a single command. There is no way to ask whether the server has a newer database without running the whole update. When the detector or the server cannot be reached, nothing helps find out why. `ports` and `query` print only text meant for people, so scripts cannot read them. Users also cannot ask where the data folder and settings file are. Wanted: `mzt help COMMAND`, a `check` command, a `doctor` command, `--json` for `ports` and `query`, and `--data-dir` given alone to print the file locations.

Today the parser keeps a table, `kCommands`, that pairs each command name with an exact argument count. `UsageText` is a separate hand-written block that lists the same eight commands again with their one-line descriptions. After parsing, `ParseCommandLine` looks the name up in the table and rejects any call whose argument count differs from the table's number. Every new command therefore means editing two places that can drift apart. The layout also leaves no room for text about one command, because all of it lives in a single string.

I want the table to become the one source. Each `CommandSpec` will carry its synopsis, a one-line summary, a longer help paragraph, and a bitmask of the option groups its help should list: device options, server options, and `--yes`. `UsageText` then builds the command list by looping over the table. Each name is padded to at least 20 columns with at least one space before the summary. A " FILE" placeholder is added when a command needs an argument, except for `send-copydata`, which gets " TEXT". `CommandHelpText` builds a page from the synopsis, the summary with its first letter capitalised, and the help paragraph, then appends the shared option blocks. The capitalisation casts to unsigned char before calling `toupper`. I considered a separate map from command to help string, but it would reintroduce the same drift I want to remove. A lookup helper, `FindCommand`, replaces the inline `find_if` so the parser and the help code share it.

`help` takes zero or one argument, so a single count no longer works. I will split it into `minArguments` and `maxArguments` and check that the count falls within the range. The error message keys on `maxArguments`, so `help a b` reads "takes one argument". Asking for help on an unknown name, or on `help` itself, returns the full usage text rather than an error. `check` and `doctor` join the table with their own exit statuses, 10 and 11, which the overview's exit-status paragraph now mentions.

The subtle part is `--data-dir`. When it is the last argument and has no attached value, I set `showDataDir` instead of demanding a value. With no command, both that bare form and `--data-dir DIR` mean "tell me where the files are". With a command, a bare trailing `--data-dir` stays a usage error, "--data-dir needs a value". `--json` is accepted only with `ports` and `query`, and `--help` and `--version` still return before any of these checks.

Outside this file, `CliOptions` needs `json` and `showDataDir` fields and the two new exit statuses. `UsbSerialPort` gains a serial number so `ports` can print identity lines or a JSON array. The main program has to dispatch `check`, `doctor`, `help` and the data-folder display, and the "several detectors" error should reuse the identity line. Whether `ShowDataFolder` honours a given directory still needs a look.

Tests should pin down the following. A lone `--data-dir` parses to `showDataDir` with no command, and `--data-dir DIR` alone does the same. `query --data-dir` fails, and so does `update --json`. `help split` parses and `help a b` is rejected. `CommandHelpText("split")` begins with its synopsis line followed by the capitalised summary. An unknown name yields `UsageText()`. Finally, the overview lists every command in the table.